When a file operation fails, the message gives only the engine's own error text. It does not say what the system reported or which file was involved. A full disk, a write-protected medium, a file held by another program or a read/write fault all look alike, so the user cannot tell what to fix. Failure messages should name the cause in plain Swedish words and name the file.

Today every failure message is built from ErrorText(IsamError) alone. The primitives already latch the first failure of a call in IsamDosFunc and IsamDosError, but nothing records which file it was. The Windows error is never turned into words either. I will have the engine latch the path as IsamDosFile next to the other two, and carry it through EngineStatus::Now and Restore. In this header I will add SystemErrorWords to map the codes the user can act on to Swedish phrases. Every other code maps to nothing. FailureReason builds the " (words: "file")" suffix and drops whichever part is empty. It returns nothing when the error is 0 or when both parts are empty. EngineFailureReason takes the file from IsamDosFile through Leaf, so only the last part of the path is shown. Leaf therefore moves to a shared place. EngineFailureText joins the reason to the error text.

I prefer one shared text over patching each message site by hand, because the rebuild, create, backup and damaged-file messages should all read the same way. ReportFileFailure already names the block, so it appends only the reason. The slot reader that sits beside the engine has to report through the new ReportPrimitiveFailure with the function code and file name, after resetting status, or it would latch nothing. Tests should pin the exact suffix format for four cases: words with a file, file only, words only, and error 0.